A background status poll that notices a change should bring the open server's properties back in the same single remote command. A poll that sees no change should read nothing more and repaint nothing. This keeps polling cheap on slow links.

This test drives server reloads through a scripted runner. Each queued reply stands for one remote read. Right now the info.conf reply is written as a byte count line ("28") followed by the bytes "Lobby,lobby,lobby,paper.jar". That is how the reader currently expects a file's contents to arrive. I am reworking how info.conf and the properties are fetched so they can ride along with the poll command. In the new layout the reply probably no longer carries a size prefix, so a reply that still starts with "28" would be misparsed. The scripted reply here has to become just the file line.

The sessions reply and the empty icons reply stay as they are. What this test must still pin down is that ReloadServers leaves server 0 in TServState::Started with the new reply shape. It must also still show that a later listing whose second line has "soon" instead of a creation number is handled. The single-command poll itself gets its own test that counts commands against a real host. Other scripted replies that use the sized form probably need the same trim, and I should check them.